The converter can only produce VCD, SVCD and DVD output. Users want MP4 output as well, where they choose a 16:9 or 4:3 frame and standard or high quality, and the file carries named chapters so viewers can jump between sections of the slideshow video.

This file is the C-style API layer. Today each entry point looks up the encoder by handle through Encoders().find or goes through WithEncoder, and MclSetFormatPreset returns false when setPreset rejects the format. I need two more entry points that follow the same pattern. The first is MclSetVideoOptions, which forwards aspect and quality to MpegEncoder::setVideoOptions and passes its boolean result straight back. The encoder validates the values against the chosen format, or against an MP4 format when no format is set yet, so an unknown aspect or quality fails no matter which call comes first. The second is MclAddChapter, which takes a frame and a UTF-8 title and adds a Chapter to the encoder.

I reject a negative frame before any encoder lookup, because a chapter cannot start before the video does. I do not clamp chapters past the end here. The output already drops chapters that start after the last frame. A test should check that a negative frame returns false and that an unknown handle returns false for both calls. It should also check that an invalid aspect is refused whether or not the preset has already been set.